Throwing a lever mid-level makes its targets load pictures for the first time, which means allocating and loading while the level is playing. Those pictures should be made ready when the level loads, so that play only reuses pictures that already exist.

reusablePicture(asset, smooth) probably hands back a picture from kept() that nobody else holds, and makes a new one only when none is idle. If I call it several times in a row and drop each result at once, I get the same idle picture back every time. So preparing "n of this asset" that way stocks only one. keepPictures therefore holds up to kMost (8) results at once in a local array, which forces each call to give a distinct picture. When the function returns, all of them fall back to idle in the pool. Any request above 8 is quietly cut to 8. That covers what a lever's targets need, but I should check the callers. keptPictures counts pool entries whose use_count() is 1 and that asLoaded matches, so a caller can see how many idle pictures are already waiting.

The lever side still needs wiring. StrobeSwitch::stockTargets, through LeverStock's HeldPictures, should use these helpers at level load. A test should keep 3 pictures and check that keptPictures reports at least 3. It should then hold 3 from reusablePicture and check that kept() does not grow. It should also check that asking for more than 8 stops at 8, and that a different smooth flag does not count toward the total.